The guided readers for parameter files need to load a file's lines with the same behaviour that LeggiRighe has today. A missing file should report "Non esiste il file ..." relative to the base path, and any failure should yield nothing. Right now that logic exists only inside LeggiRighe, so other readers cannot reuse it.

Today LeggiRighe opens the file itself. It first checks files::exists. If that fails, it calls MessaggioFileMancante with the base path and returns an empty RigheTrovate. Otherwise it calls files::readLines and returns empty if that gives nothing. The guided readers need the same lines with the same message, and copying this check into each of them would let the wording or the path handling drift apart. So I am pulling the step out into LineeDelFile. It takes the file, the base path and the dialoghi. It returns an optional vector of lines, and std::nullopt for both a missing file and a failed read. The message is shown only in the missing-file case. I keep it as one helper rather than making readLines report the missing file, because the message depends on percorsoBase, which only the paramfile layer knows.

LeggiRighe then calls LineeDelFile and keeps its early empty return, so its behaviour should not change. The separator and the row search carry on over the returned lines. The header has to declare the new function, and it probably needs optional and vector available. I am also moving the state include into order. Tests should check three cases. A missing file gives nullopt and exactly one "Non esiste il file" message naming the relative path. An existing file returns its lines in order. LeggiRighe still returns an empty result for a missing file.